Every member call through the dispatch interface heap-allocates a vector just to hold its arguments, and handler lookup walks a map keyed by DISPID and kind. Calls are frequent, so this per-call allocation and lookup cost adds up. Argument passing into member handlers should allocate nothing, while handlers keep reading arguments by index and members that call others can still pass a short list.

Today MemberArgs is a std::vector<MemberArg>. InvokeEntry builds one sized to the entry's parameter count and fills it by index, so every call pays for a heap allocation even though no dispatch entry has many parameters. I want to replace it with a small class that holds a fixed std::array in place, sized to the largest parameter count in the table, and keeps a count. That array has to be sized to the table, and I'll keep it at 6. It keeps the vector's interface that handlers rely on: construction from a count, indexed access both const and mutable, size(), and an initializer_list constructor so members that forward to other members can still write a braced list. I prefer this over a small-vector type or std::span over a caller buffer because handlers already take const MemberArgs&, so the signature of MemberHandler does not change.

The count is clamped to the capacity, and the list constructor drops anything beyond it. Silent truncation must never matter in practice, so InvokeEntry should refuse an entry with more parameters than the capacity with a bad-param-count error, and a table test should check that every entry's params fit within kMaxMemberArgs. operator[] does no bounds check, and it indexes the full array, not just count.